The game window and the editor's test each run a play field but handle the same events separately: creature beats, the bonus clock, mouse presses and drags on the board, and resetting counts for a new game or level. Each copy clears its own fields and plays sounds its own way, so the two can drift apart. Both should share one set of play rules and show the results the same way.

Right now LevelFlow's playSounds plays each alias from MoveCreatures, then calls showTotals and DrawGrid. TimerBonus_Timer decrements time while it is above 0 and then shows totals. TestMode probably carries its own copies of these timer handlers. Resets are scattered too. StartLevel zeroes TurtlesLostInLevel and TurtlesSavedInLevel and drops the selection. StartTest zeroes score, lost and saved as well. StopKeepingBoard clears only the selection. The mouse handling works through free mouseDown, mouseMove and mouseUp functions, with drag state kept outside the field.

I'll move these events into PlayField behind a small FieldView interface with playEffect, DrawGrid, showTotals and showBonus. Both windows can then implement it. PlayField will own the drag, so the mouse events become methods that play the outcome's sound if it is not empty and redraw if asked. resetGame clears score, saved and lost. resetLevel clears the per-level counts. Both drop the selection.

The bonus must still stop at 0. The game now calls showBonus rather than showTotals, so the game window's view has to handle that. The sound aliases need their own header. Tests should cover: sound order before the totals and redraw, the bonus floor at 0, and which counters each reset clears.